The parser for the trusted anchor keys file and the per-key trust lookup live in the trust layer. Other code that has to read that key format, such as the op-freeze work, cannot reach the parser from there. The parsing should live with the platform key code so everything shares one definition of the format. The trust layer's public surface should shrink to just the list of trusted anchor keys.

Right now this header declares three things: trustedAnchorKeys, isTrustedAnchorKey and parseAnchorKeys. parseAnchorKeys accepts one key per line, written as 64 lower-case hex digits, and skips lines that hold only spaces and tabs. Any other line refuses the whole text, so a damaged file is never half trusted. It is built on platform::keyFromHex, which already belongs to the platform layer. I want the parser beside it as platform::parseAnchorKeys. trustedAnchorKeys will call that, and its fail-closed behaviour stays the same: an empty vector when reading or parsing fails. isTrustedAnchorKey just searches trustedAnchorKeys(). I'm dropping it instead of moving it, and I still need to check that no caller depends on it.

After the move, the optional and string_view includes here are unused, and the implementation file no longer needs algorithm or isBlankLine. The header comment should point to the platform parser as the thing that refuses malformed text. The table-driven parser tests leave the trust tests, and they need a new home next to the platform parser. They should pin down the existing cases: upper-case digits, 63 or 65 digits, leading or trailing spaces, CR, a comment line, an embedded NUL, and one bad line refusing all the good ones. The file-check tests stay where they are.